When a device thread sends a row today, it has to call several separate job methods itself and in the right order. It checks exclusion, commits the hand-over to the journal, records the sent item and template, and settles the row in the store. Nothing enforces that order. A thread can send a row whose hand-over was never committed, or record an outcome after the job has ended or moved on. A crash between steps can leave a row sent with no record. I want the job to own the whole sequence for taking and finishing a row, so every device follows the same ordering.

Right now CSendJob exposes a handful of public pieces to the device threads: IsExcluded, RecordRow (with deviceLabel, sentItems and templates arguments), KeepTemplate, JournalHandOver and JournalSettle. The device thread is trusted to put them together. JournalHandOver is documented to return true only when the hand-over is committed, and says that nothing of the row may be sent otherwise. Whether that rule holds depends entirely on each caller checking the result. RecordRow marks the row under the table's lock so no two threads record it, but when it runs relative to the settlement is left to the caller.

The root problem is that the invariants cut across several calls, and the callers are the ones holding them together. Those invariants are: commit the hand-over before sending, settle duplicates and excluded rows without sending, and write the outcome only if the job has not ended or moved on. The outcome also has to reach the store only after the row, its sent item and its template are in place. Then a crash leaves the row unknown but with its record, never sent without one.

I'll replace the public surface with two calls. TakeRow(row, portNumber, deviceLabel) returns a TakenRow that says None, Settled or ToSend, carries the row as taken, and reports whether the hand-over was committed and, if not, why. When that commit fails the job stops. FinishRow(row, portNumber, runId, result) returns a RowEnd saying whether the outcome was written to the row and whether it counts as sent against the device's quota. IsExcluded, RecordRow, KeepTemplate, JournalHandOver and JournalSettle become private. I considered keeping them public and documenting the order more strongly, but that leaves the same gap. Passing booleans for sent items and templates into RecordRow also looks unnecessary once the job decides this itself, so RecordRow shrinks to just the row. I'll add RecordAll, plus EndRows(end) to end every leftover row, in the store too, when the job stops.

Edge cases to handle. A row already taken by another device, or not waiting, has to come back as None. FinishRow called after the job has ended or moved on must not overwrite the row, so written stays false. Only a sent and final result should set countedSent, because a non-final one must not consume quota. If the hand-over fails, handedOver is false and the job stops, and the thread must not send.

The device thread code that currently chains the old calls needs to be rewritten to use TakeRow and FinishRow. The quota logic should probably follow countedSent. Tests should pin down several things. An excluded number comes back Settled with nothing sent. A failed journal commit gives handedOver false and stops the job. A late FinishRow leaves the row alone. The store entry appears only after the sent item is recorded. EndRows settles every remaining waiting row.